The application has no way to take back a mistake. Resetting the area measurement, dragging the circle or view point, painting area dots, loading area data, classifying dots, choosing a projection, lens or interpolation, applying or resetting the format fields, or running Batch cannot be undone. The user has to redo the work by hand or reload. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item is greyed out when there is nothing to undo or redo, and the status bar names the action it would undo or redo.

Today the main window's menu bar gets a File menu, the view menus and zoom keys, and nothing else. Every editing action in the program changes the model's globals directly. A circle drag commits, a projection choice sets DstPrm.Proj and converts, and ResetArea wipes the measurement. Nothing records the state before the change, so none of it can be reversed.

My plan is an UndoHistory object owned by MainWindow and built on QUndoStack. Each action marks itself with a scoped UndoableStep named after what it does. GuiHooks forwards the step begin and end to the history through stepBegins, stepEnds and forgetSteps, and it goes through mainIfLoaded so nothing is recorded while the frame is closing. A scoped marker fits the code better than writing a QUndoCommand subclass for every action. The actions already exist as plain click handlers, and a marker at the top of each one groups everything it changes, conversion included, into one step. For the painting tool the step is held in an optional member, so one stroke from the first press to the last release becomes one step. For mnuFileBatch_Click here, the step wraps the whole dialog, because what the dialog hands back to the destination side should be one undo.

In this file I add createEditMenu and call it right after createFileMenu. It builds the history, the "Edit(&E)" menu, and the two items with their object names and shortcuts. Their triggered signals go to the history's undo and redo slots. Both items start disabled and follow the stack's canUndoChanged and canRedoChanged signals. The captions stay fixed as "Undo(&U)" and "Redo(&R)", the same style as the other menus. The step name goes into the status tip as "Undo …" or "Redo …", and the tip is cleared when the stack's text is empty. MainWindow also needs a history() accessor for GuiHooks and tests.

There are edge cases. A step should only start once the refusal checks have passed. For example, mayDiscardArea in cmdReset_Click runs first, and a refused apply exits before the reset's step. The projection separator returns before its step. The menu test that lists every shortcut has to include mnuEditUndo as Ctrl+Z and mnuEditRedo as Ctrl+Shift+Z. Further tests should check that both items start disabled, that one marked action enables Undo with a matching status tip, and that undoing it restores the earlier state and enables Redo.